Loading the device list reads DeviceNames.ini however large it is and whatever kind of file it is. A huge file, or a directory or device in its place, should be refused with a message that says why. The program should then go on as if no file were there, so start-up never stalls or fails on a bad path.

LoadDeviceList fills the lists from the file. If that yields nothing it falls back to the older list in the settings, then adds the catalogue's controllers. Today nothing caps how much of the file is read, and nothing checks that the path names a regular file. Other readers in the project now go through ReadRegularFile, which takes a size limit and can report through its missing flag that the file does not exist. The device list should use it too, with its own limit on the class beside kFileName. Sixteen megabytes is far beyond any real list, since a line is some 60 bytes. I can't just skip files that fail to read: the user would not learn why their list vanished. So an absent file stays silent, as now, while one that is present but oversized or not regular is reported with the reason from ReadRegularFile. After that warning the load falls through to the settings list as for a missing file, rather than aborting, so the catalogue controllers still appear.

The header comment on LoadDeviceList needs to state this. Tests should pin down four cases. A missing file gives no message and the fallback. A directory at the path gives one warning plus the fallback. A file just over the limit is refused, while one at the limit loads. The existing warning for unwritable names should still be the separate single warning it is today.